The test helpers contain two copies of the logic that waits until every signal a test peer has emitted has been dispatched on the library's connection. One copy lives in the primary peer and one in the second-bus fixture, and they differ only in how the marker signal is sent. Any fix to the subscription, the ping, the serial counting or the timeout has to be made twice, so the copies will drift. I want one shared implementation of this wait that both peers use, with unchanged behaviour for existing tests.

Right now `SecondBus::sync_signals` works the same way as `Peer::sync_signals`. It bumps a static serial and gets the system-bus singleton with `g_bus_get_sync`. It subscribes to `HalvoTestMarker` on `org.halvo.TestPeer` at `/org/halvo/TestPeer` and pings `org.freedesktop.DBus`. It then asks its own peer to emit the marker carrying `(i)` and uses `run_until` to wait for the matching value. The only real difference is the last emit step: the second bus goes through `control("Emit", ...)` with a `(sssv)` tuple, while `Peer` calls its `emit`. Each copy also keeps its own static serial, and the shared copy will have a single one. Since a wait only matches its own fresh value, that change should not matter.

I'll move the body into one free helper, `sync_signals_with`, that takes a callback receiving the marker variant, and declare it in the shared test header with a comment on its contract. `Peer::sync_signals` and `SecondBus::sync_signals` then become thin wrappers that only say how to emit. I prefer a callback over a base class or a virtual emit because the two peers don't share a type, and a lambda keeps each call site local.

The marker variant is floating. `g_variant_new("(sssv)", ..., marker)` sinks it through the `v` slot, and `Peer::emit` presumably consumes it the same way; that's worth a quick check. Any test that relies on sync_signals, on either bus, should still pass, and the "marker signal did not arrive" expectation stays in the shared body.